The platform layer has no portable way to pause for a given number of seconds. Callers need one sleep call that behaves the same on the Win32 and text-file registry backends. It should take fractional seconds and do nothing for zero or negative values.

Right now this text-file backend and the Win32 one both include "registry.h" and provide things like GetComputerName inside NPlatform, but nothing there suspends the thread. The header now covers more than the registry, so it becomes "platform.h", and both backends switch their include to it. The header itself probably needs the declaration taking a double of seconds. Other includers of the old name still need a look.

On the POSIX side I use nanosleep rather than usleep or sleep. It takes a timespec, so I can split the value into whole seconds and nanoseconds without losing precision. It also writes back the time still left, so I loop while it fails with EINTR and signals don't cut the wait short. That needs <ctime>. The guard written as !(seconds > 0) rejects zero, negatives and NaN in one test. On Win32 I round to milliseconds for ::Sleep. A test should check that zero, negative and NaN return at once, and that a fractional value like 0.25 sleeps roughly that long.